Today every write to the download history runs on the caller's thread. When another program holds the history file, a write can sit waiting (up to ten minutes by default) before its row is given up, and the window freezes meanwhile. Writes should never make the caller wait. They should still be written in order, and reads should see them at once, even before they reach the file. At exit the program should wait for pending writes only up to a limit the caller sets, with no limit by default for the command line, and name on stderr whatever could not be written.

Right now DownloadHistory does its writes through the one connection it opens. Each write transaction goes through begin(), which tries BEGIN IMMEDIATE and, while another program holds the file, keeps retrying until a patience deadline runs out. The busy notice is told once when the wait starts and again when it is given up. The caller sets that patience through setBusyPatience, and any thread that writes waits on all of it. For the command line that is acceptable. For the window it is not, because one long hold by another program stops everything.

My plan is to make DownloadHistory hand its writes to a writer that owns its own thread and works through the jobs in order. The Private struct becomes the reading connection, built on HistorySql, and it keeps a unique_ptr to a HistoryWriter. Reads are still answered at once, and they have to include writes that are not yet committed. That is why update() now returns void: it cannot know whether the write will succeed. For the same reason addUnlessTaken is checked again when it is written. I also rename the setters, because their meaning changes. setNotice now covers waiting, the write going through after a wait, and failure. setExitPatience now limits only how long the end waits, and it defaults to milliseconds::max(). I considered keeping a per-write patience, but with writes off the caller's thread that limit no longer guards anything the user is waiting on. The only wait left is at exit.

begin() stays here because schema creation still runs on the opening connection before the writer exists. Its deadline is now the fixed HistoryBusyPatienceMs, which is the time making the schema may wait, and it no longer reads a configurable field. Everything else in it stays. The first try runs with busy_timeout set to 0 when the file is already known to be busy, and the timeout is put back to HistoryBusyTimeoutMs afterwards. A wait is told once, and giving up is told as well.

The constructor can end in several ways: normal opening, damaged and moved aside, falling back to memory, or read-only. Every one of them still needs a writer, so I start it from a qScopeGuard right after the file name is settled. That way no return path can miss it. The destructor first calls flush(exitPatience). If that fails, it writes a header to stderr and lists each abandoned job's entries with their title and id, showing the state for updates or the word for deletion for removals. abandon() should only be called after flush has failed. The writer then has to be reset before db.close(), because it may still be writing through that connection. Only then can the connection be removed.

Other code needs attention too. Callers that used setBusyNotice or setBusyPatience, or that checked the result of update(), have to be adjusted. The window probably wants a short exit patience, while the command line keeps the unlimited default. DownloadHistory becoming a QObject probably means the writer reports back through signals, and that needs checking where notices are shown.

The tests should pin down two things. First, an entry updated without flushing already reads back equal, and it still does after flush(). Second, paging returns the same rows whether all, none, or only the older adds have been flushed. There should also be a test that a writer blocked by another process makes the destructor print the abandoned entries once the exit patience runs out.